The background query can only run a single SQL statement and return its rows. The accounting-entries export wants to prefetch its entries in the background while the journal file is written, but those entries come from a reading that is more than one plain statement. The background query should run any such row-producing reading in its own read-only transaction, and still keep the existing bounded batching and cancellation.

Right now BackgroundQuery::work opens a read-only Transaction, runs tr->query(sql_), copies each ResultSet row into a Row and pushes it into batches of kBatchRows. It publishes each batch and stops when publish says the caller no longer wants rows. The export side hands over a bare SQL string from consultaLancamentos, and later it compares antecipada->sql() against its own statement to decide whether the prefetched rows can be used. I want the entries to come from a LeituraLancamentos object, which reads them through a transaction, so a string alone no longer describes how the rows are made.

My plan is to have the class take a Producer callback. It gets the Transaction and a Rows sink that takes a Row, moves it out, and returns false once no more rows are wanted. The old single-statement constructor becomes a delegating one whose lambda runs the query. That keeps the original behaviour in one code path. The SQL text is still stored, because the consumer probably still uses sql() as an identity check. It now stands for the rows the producer makes. The ResultSet no longer lives in work(), so it no longer needs resetting before tr.reset(). Any ResultSet is now owned by the producer and goes away when it returns. A producer that ignores a false return would keep pushing rows, so the sink has to keep returning goOn. Exceptions thrown by the producer still reach the existing catch. Tests should check that the SQL-only path yields the same rows and that early stop and cancellation halt the producer.